The station host cannot be used on a machine without a screen. It has no Qt event loop of its own. With `--nao-modal`, the library's window has nothing to keep it alive, so it disappears as soon as it is opened. On a build or CI box there is no display at all.

I want the host to keep a non-modal window running until it closes. Without a display, or when `--headless` is given, it should run the station unattended: start it on a line, stop it shortly after, print what the window showed, and report success through its exit status. That lets the whole chain be checked automatically.

Right now the host parses its options, opens SQLite, Postgres or the demo database, and leaves the session parameters for the library. It then loads the library with dlopen and calls its exports in order: `abrir(0, o.modal ? 1 : 0)`, `relatar`, then `libExit`. It never constructs a `QApplication` and never runs an event loop. A modal open probably works because the library blocks inside the dialog's own exec. In the non-modal case, control falls straight through to `libExit` and the window never gets to live. With no display, Qt cannot even start.

So the host has to become a real Qt application. The `QApplication` must exist before any export creates widgets, so I construct it right after option parsing and before the database setup. The platform choice has to happen before that constructor. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I turn headless on automatically. An explicit `--headless` flag covers machines that do have a display. In headless mode I set `QT_QPA_PLATFORM` to offscreen and force `modal` off. A modal exec with nobody to click anything would just hang. After `abrir`, a non-modal start enters `app.exec()`, and its return value becomes the status that `libExit` and the process exit code follow.

The host links to the library only through dlopen, so it has no window class to include. Rather than exporting extra entry points, I find the window among `QApplication::topLevelWidgets()` by its object name "F_ProducaoAutomatizada". Then I reach the controls by name with `findChild`: the line combo "DBLookupComboBox1", the status edit "edtprogresso", the start button "btnInicio", the log "mmMonitorar" and the workstation edit "edtestacao". Those names are what the library sets, and the window tests already rely on them.

The demonstration runs from a zero-delay timer, so it starts once the event loop is up and the window is shown. It prints the caption and every available line, then connects the status edit's `textChanged` so each status appears as it changes. It selects index 0, because the window opens with no line selected and stays grey and unstartable until one is picked. Then it prints the workstation and clicks start. After `kDemonstracaoMs` the timer clicks the button again to stop, since a running window refuses to close. It dumps the monitor text line by line and closes the window.

Edge cases: if the window never appeared, or the line combo, status edit, start button or log is missing, or the combo is empty, I print a message and exit with 1 instead of crashing. I hold the window in a `QPointer` and, after the close, check it on the next loop pass. If it still exists, the close was refused, and the exit is 1. The window probably deletes itself on close, which is what makes a null pointer mean success, but that needs checking in the library. Using the window as the context object for the timer and the connection means neither fires after it is gone. The usage text also has to list `--headless`.

A test should run the host with `--demo --headless` and no display. It should expect the "janela:", "linha disponível:", "linha escolhida:" and "estação:" lines, at least one "status:" line, the "monitor:" lines, and exit code 0. A second check should unset `DISPLAY` without passing the flag and expect the same behaviour. A third should confirm that a modal run with a display still never enters `app.exec()`.